Every fuzz target and test harness sets up the engine by hand, with its own sequence of heap init, glob-type registration, variable allocation and palette allocation. The copies drift, and each is easy to get wrong. I want one shared way to describe and size a small game, so harnesses stay consistent.

Right now this fuzzer calls InitHeap(1 << 21, 1) and then registers kGlobBuffer with its fixedCount and kGlobRoomImage with 4. It calls AllocateScriptVariables(256, 16) and AllocatePalettes(0). It takes the buffers off-heap before those two calls, and sets up screens only after them. The other harnesses repeat the same kind of sequence with small differences. Some skip AllocatePalettes. Some register kGlobCostume after screen setup. One also sets up array tables. Each new subsystem that needs sizing means touching every harness. I want a testkit helper that takes named counts (variables, room-local variables, rooms, heap size in KB and so on) and does the whole sizing sequence in one place. That is better than a shared fixed setup function, because each harness needs different counts.

For this file the sizing is variables 256, room-local 16, rooms 4 and heapKb 2048, which matches the old 1 << 21 bytes. I leave palettes unset. That probably defaults to the old AllocatePalettes(0), but I still need to check the helper's default. The kGlobBuffer registration has to happen inside the helper before MakeGlobOffHeap runs. A test should pin that each harness still gets the same heap size and glob counts, and that running a fuzz input twice still resets cleanly.